The data check captures the player's refusal messages by pointing the whole report at a temporary file in the system temp folder, then rereading that file after every read. This is clumsy. It depends on a writable temp directory, it takes over the report path for the whole process, and it can leave a stray file behind. GameFiles::Read also stats the file, sizes it and then reads it, each as a separate step, so it does not read a file the way the player does. I want the check to pick up the player's own words without a temp file, and to refuse files by the same rules the player uses, one pass per file.

Right now ReportCapture's constructor builds a path in fs::temp_directory_path from the object's address and calls InitReport on it. The destructor removes that file. Take rereads the entire file each time, remembers how far it has consumed in taken_, returns the new tail, trims trailing newlines and joins the lines into one. So every Take costs a full file read, and the capture redirects the process-wide report path as a side effect. GameFiles::Read does fs::status, then fs::file_size against MaxFileBytes(kind), then ReadWholeFile. Three separate looks at the file means the verdict can come from a different state than the bytes we end up reading. If ReadWholeFile fails, the only detail we get is whatever the report file picked up.

For capture I want a hook in the log itself. SetReportListener hands every line to a callback under gLogMutex in WriteReport, whether or not a report file is set. ReportCapture registers a lambda that appends to pending_, putting a space between lines, and clears the listener in its destructor. Take then moves pending_ out and clears it. It keeps the newline trimming and the joining it already does. Because the lambda captures this, copying a ReportCapture would leave a listener pointing at the wrong object, so I delete the copy constructor and copy assignment. Only one listener exists at a time. That fits a single check run, but a second live capture would replace the first, which is worth keeping in mind. The listener runs while gLogMutex is held, so it must not log anything itself.

For reading I'd rather use platform::ReadFileCapped with MaxFileBytes(kind). It hands back the bytes, the size it saw, and a ReadStatus, all from one open, which matches how the player reads. I could keep the stat-then-read sequence and just tidy it, but that keeps the window between checking and reading open. NotRegular and Missing both map to the existing "not a regular file" finding. TooLarge keeps the existing message with the reported size. Any other non-Ok status becomes "cannot be read: " plus ReadStatusText(status). That is a small change in wording: the reason now always appears and no longer comes from report_.Take(). I need to confirm ReadFileCapped fills in size when it returns TooLarge. Otherwise the message would say 0 bytes.

The fstream and sstream includes go away, and platform/Files.hpp comes in. Other callers of ReportCapture, and any code that relied on the check calling InitReport, probably need a look, because the report path is no longer set as a side effect. The header comment should describe the new behaviour.

Tests should cover these cases. Two WriteReport lines between Takes come back joined with a single space. A second Take with nothing new returns empty. After a ReportCapture is destroyed, further report lines don't reach it. A directory gets the "not a regular file" finding. An oversized file gets the "too large" finding with its real byte count. An unreadable file gets "cannot be read:" followed by the status text.